The race start countdown is silent. The 3, 2, 1 images and "go" appear on screen, but no sound comes with them. Players should hear a beep as each number comes up, and a distinct, higher beep on "go" when the cars are released. The beeps should respect the sound setting and should fire once per step even when frames are long.

Right now runCountdown advances raceTimer each frame by 0.01 times the frame factor, capped at kRaceTimeLimit. It clears countdownRunning once the timer passes 6.0, and nothing plays any audio. The images show up as the timer crosses its steps. I'm assuming those steps fall at 3, 4, 5 and 6, since 6.0 is where the cars go; I still need to check that drawCountdown really uses these thresholds. Because the timer moves in variable increments, I can't test for equality. Instead I record the value before the increment and fire a beep whenever a threshold lies in the half-open interval (before, after]. That fires each beep exactly once. It also still fires when a long frame skips straight over a mark, though with the cap, at most a small jump happens per frame.

The last mark plays the same sound at kCountdownGoPitch and the others at 1.0, so I need a soundCountdown sound and that pitch constant from the audio module. I also need soundEnabled, which is presumably in state. Both headers get included here. A test should advance the timer across each mark, including one frame that crosses two marks at once. It should check one play per mark, the higher pitch only on the last, and no playback when sound is disabled.